While the plow runs, every frame of scraping builds a fresh list of the snowball footprints on its dock. That is a heap allocation on every plowing frame, which breaks the rule the rest of the per-frame simulation follows. The plow's internal steps are also declared as private members in the shared World class, which makes the header bigger than it needs to be. A plow run should cause no allocation per frame. The plow's internals should be private to its own source file. What the plow does must not change at all: same scraping, same residue, same dumped clumps, same random sequence.

Today advance_plow hands off to four World member functions: check_auto_plow, drive_plow, scrape_plow_dock and dump_plow_load. Each one is declared in the class header under a "private helpers of plow.cpp" block. The cost sits in scrape_plow_dock. On every frame of driving it calls ball_footprints(p.dock), which returns a new vector of intervals. The under_a_ball lambda then checks each column centre against those intervals. Nothing else is wrong with it. The allocation happens only because the API returns a vector by value.

The World class already has a scratch area of reused vectors: landed, pieces, impacts and settling. The fix follows that pattern. I add a footprints vector there, and a variant of ball_footprints that fills a caller-supplied vector so it keeps its capacity. The scrape then writes into that reused list. I keep the by-value ball_footprints, because other callers probably rely on it. Whichever form I use, the fill variant has to clear its output first, because it starts from the previous frame's contents. I need to check that.

The header work is the second half. None of these four helpers needs the class's privileged access in any interesting way, so I make them free functions in the file's anonymous namespace, taking World&. This is the same move I'm making for widest_visible_dock, throw_sparkles and maybe_drop_auto_ball elsewhere. advance_plow stays a member and passes *this and scratch.footprints down. drive_plow forwards the footprints list to scrape_plow_dock. I have to confirm that everything the free functions touch is reachable from outside the class: config, clock, next_plow_check, rng, plow, docks, start_plow and add_clump. If any of them is private, it needs a look before this compiles. While I'm in scrape_plow_dock, the two lines that set dock.changed and bump change_count become one call to mark_changed. I should check that it does exactly those two things, so nothing downstream sees a different change count.

Behaviour must be bit-identical. The bodies move over unchanged apart from the w. prefix, the reused footprints list and the mark_changed call. The order of rng calls stays the same: below(kResidueOdds) per scraped column in the scrape, followed by unit() only when it returns zero, five unit() draws per clump in the dump, and one unit() for the next check gap. The started branch still widens lo or hi by kBodyBehind on the first scrape. The early return when the blade range misses the dock still comes before the footprints are gathered, so no work is spent off the dock. Column clamping to [0, column_count-1] is untouched.

I see no cleaner alternative. I could cache the footprints on the Plow itself, but balls move between frames, so the list has to be rebuilt each time anyway. Only its storage should be reused, and the scratch struct is exactly the place for per-step buffers that carry nothing between steps.

Tests should pin down that a full plow run gives the same dock heights, load, dumped clump positions and velocities, and rng state as before, from a fixed seed. Snow under a resting ball must survive a pass, while a flying ball leaves no footprint. A second pass with a different set of balls must not be affected by stale footprints from the first. If there is an allocation-counting harness, a steady plowing frame should show no allocations once the scratch vector has warmed up.